The toolbar demo's main and the menu demo have several single-statement if and for bodies written without braces. This breaks the project's brace style and makes later edits risky. Every such body should get braces, and behaviour must stay exactly the same.

In the toolbar demo's main, two bodies have no braces. The first is the failed LoadDesign check that prints "the design is no JSON object; defaults shown" to stderr. The second is the early return of app.exec() when "out" is not set. The companion menu demo has the same style in its snapshot loops, in the paint-style, highlight and out checks, and in the IsRoot press. With bare bodies, a statement added later can silently fall outside the condition. So I am wrapping each body in braces rather than folding it onto one line or rewriting the logic.

Nothing semantic moves. Every condition, message and return value stays as it is, including the fall-through to processEvents and the hover handling. The braced else-less blocks are straightforward. No test needs to change. The existing snapshot runs with and without "out" and "hover" should produce identical output and exit codes, and that is what I would check. Other demo files probably deserve the same look.